Merging two duplicate students loses data when someone saves either student while the merge confirmation is still open. Today the decision about which details the kept student takes from the other is made from a read taken before the user is asked. If a phone saves a memo to the kept student, or an address to the other, in that window, the merge works from stale values. It may overwrite or drop what was just saved, even though the phone was told the save succeeded. The merge should honour the rows as they are when it actually runs. If by then either student has been deleted or the names no longer match, nothing should be merged, and the user should be told why.

Right now MergeDuplicateStudents reads both students once through the student module's QueryItems with QKEY_IDS. It checks that both exist and that their RealName values compare equal case-sensitively, then shows them to the confirm callback. Only after the user answers does it open an XWriteScope. It then builds the list of UPDATE steps from that same early read. The checks are "kept's BirthApprox is set and the other's is not", and for each text column "kept's value is empty and the other's is not". The confirm dialog can stay open for a long time. Nothing stops a phone from saving either row in between, and its save passes because no write lock is held yet.

So the cause is the timing of the read, not the merge rules. I want the decision about what to copy made from rows read again inside the write scope, after Begin. That way, a detail saved to the kept student during the wait counts as present and is not overwritten. A detail saved to the other student is what the kept one takes. The first read is still needed to show the user the pair and to refuse mismatched names early. The second read governs the merge.

Doing that inline would duplicate the query and the id-matching loop, so I am splitting the body into helpers in the anonymous namespace. ReadBoth fills a caller-owned CXArray and returns the two pointers, with null meaning not found. It returns false only when the query itself failed, which the database layer reports. SameName holds the name comparison. MergeSteps takes two const CDBStudent references and returns the vector of XMergeStep, using their m_nID values. Its logic is unchanged apart from moving from pointer to reference syntax.

Each read needs its own owning CXArray. Reusing the first array would free the items still referenced by `shown`, and the pointers from the second read must outlive the later WriteOperLog call. So I use `asked` for the first read and `current` for the second.

The edge cases come after the re-read. If either student is gone, I report through ReportDbError with RecordGoneText from the module's heads. If the names now differ, I report with ChangedMeanwhileText. Both return false before any statement runs, and the scope then ends without Finish(true). I am assuming those text helpers and the CModule accessors are already available in this file's includes; I still need to check that. The task name string is used four times, so I hold it in a local `task`. The declaration's comment in the header should say the details copied are decided in the transaction, and that a changed pair is refused.

Tests should pin down the race itself. The confirm callback can play the phone: read one student, change a column, and call SaveItem. The results then depend on who saved what. A phone saving the kept student's memo wins whether or not the memo was empty before. A phone saving the other student's address is copied over when the kept student's address is empty. The kept student's own non-empty address stays. In every case the other student's row is gone and the save reported success. A second test should rename or delete one student inside confirm, for the other renamed, the other deleted and the kept deleted. It should then assert that the merge returns false and nothing changes.